The emulator's request log cannot show whether requests were served side by side, which matters for testing a folder transfer's parallel jobs against it. It also does not record the Range header, so tests cannot check what part of a download a client asked for. Both should be visible in the request log.

Today RequestLog::add hands back a sequence number and set_status fills in the status at the end of handle. Nothing counts overlap, and an early return, such as the drop path for Drop or CutRequest faults, leaves the entry without a status. I'll rename set_status to finish, with the meaning that the request has been answered, and 0 meaning its connection was cut. add counts the request as in flight and finish lowers the count again. A max_in_flight_ kept since the last clear then shows whether requests truly ran concurrently. clear forgets the entries but restarts the peak from the requests in flight now rather than from zero, because requests still running would otherwise be miscounted. On the server side, a destructor guard calls finish, so every return path is covered. to_json probably needs to report the peak, and I should check that.

Range joins kLoggedHeaders now that downloads answer ranges themselves, so the array size goes from 11 to 12. Tests should pin three things: the peak rises above one under parallel clients, a cut connection logs status 0, and the Range header shows up in entries.